Starting the window program, there is no way to have it open directly on one table's rows as a grid. Users who know which table they want should be able to name it on the command line with "--browse TABLE" and land on that table's Browse view.

Today RunWindowProgram takes app.Arguments() and checks whether the only argument is the choose-folder switch. Otherwise it opens the session, builds the MainWindow, shows it and enters app.exec(). The MainWindow is gaining a Browse view per page, with ShowBrowse(const std::string&) that reports a clear message when no such table exists. So the entry point only has to recognise the switch and call that once the window is shown. I pull the switch out of args before anything else looks at them, through a helper in browse_view.h, so "--browse TABLE" does not upset the single-argument folder-chooser check or the later folder handling.

Calling ShowBrowse only after window.show() keeps the grid on top of a main window that is already laid out. Bad table names go through ShowBrowse's own message, not a separate failure path. A missing TABLE after the switch needs a look in the helper. A test should check that the switch is taken out of args, and that with no switch the startup path behaves as it does now.